When --jobs gets a bad value, the CLI prints its own one-off sentence in both languages, unlike the wording used for other numeric range errors. The --jobs error should use the shared range wording so users see consistent messages and translators keep one fewer string.

ThreadCount parses the --jobs text with std::from_chars. It accepts the value only when the whole string is consumed and the count lies between 1 and kMaxJobs. Every other case gets the same error: zero, values above the limit, trailing characters, non-digits and overflow. That error comes from the dedicated CliJobsNumber entry, a Russian/English pair that hard-codes "--jobs" and the lower bound 1 and only takes kMaxJobs as a placeholder. I would rather call the generic CliNumberRange message with the option name, "1" and kMaxJobs than keep a near-duplicate string.

Once nothing uses CliJobsNumber, I drop it from both the MessageId enum and kCatalogue together, since the catalogue is keyed by those ids. I still need to confirm that CliNumberRange exists in both languages and expects option, low and high in that order. A test should feed --jobs values such as 0, one above kMaxJobs and "4x", and check that the error text names --jobs with the bounds 1 and kMaxJobs.